With scrubbing enabled, the simulator has two problems. First, a scripted acquisition whose script repeats delivers its real data only in the first round. Every later round hands the callback the scrub pattern, because scrubbing overwrites the script's own buffers. Second, once a channel's acquisition finishes, its buffers are freed. A test that keeps an array past its callback then reads freed memory instead of the scrub pattern. Scrubbing exists to make such misuse visible, so every round should carry the scripted data, and retained arrays should keep reading the pattern until the channel runs again or is reset.

Today `deliver_all` prepares each acquisition, either from `run.script->deliveries[k % n]` through `prepare_scripted` or from the local `work` vectors through `prepare_synthetic`. It calls the user callback and then, when `run.scrub` is set, calls `scrub(acq)`. For a scripted run, the acquisition probably points straight at `ScriptDelivery::data`, so scrubbing destroys the source. When `repeat > 1`, index `k % n` wraps around and the same, now-scrubbed delivery is handed out again. Separately, when the function returns, the `work` vectors go out of scope, and `run.script` lives only as long as the `Run` that owns it. Any view a callback kept past its return then dangles instead of showing the pattern.

For the repeat problem, I could stop scrubbing the script's buffers and scrub a copy instead. However, scrubbing the exact memory the callback saw is the whole point, so I'd rather keep it. The alternative is to snapshot each delivery's per-slot data into `pristine` up front, but only when scrubbing and `repeat > 1`. Before each round after the first (`k >= n`), I copy the snapshot back into `d.data[s]` before `prepare_scripted`. The copy writes over the existing storage rather than reassigning the vector. That keeps the buffer addresses stable, on the assumption that `scrub` overwrites in place and never resizes; I should confirm that. The first round needs no restore, and a single-round script needs no snapshot at all.

For the lifetime problem, the channel takes ownership of the scrubbed buffers at the end of `deliver_all`, when scrubbing is on. It moves the script into `ch.scrubbedScript` and the work vectors into `ch.scrubbedWork`, under `ch.m`. This happens after the optional `wait_stop` for held scripts, and it also runs if the loop broke early on stop. The next acquisition on the channel replaces them only when it ends, so arrays from the previous run stay valid while the next one runs. `reset_acquisitions` has to release them too. I'll swap the vectors with empty ones so the capacity is actually freed, not merely cleared. Moving out of `work` is fine because the vectors are not used afterwards.

A test should run a scripted acquisition with scrubbing and `repeat > 1`, and check that every round's callback sees the original scripted values. Another should keep an array from a callback, let the run finish, and start a second run. It then asserts that the kept array still reads the scrub pattern. A third should confirm that a reset drops the retained buffers without error. The synthetic path deserves the same retention check.